The viewer opens only medical volumes, plus plain BMP files, which it shows as a single frame. Ordinary pictures such as PNG, JPEG, GIF, TIFF and PNM do not open, whether as a single file or inside a folder. Users want to open these as well. A multi-page TIFF or an animated GIF should show every page or frame, not just the first.

Today AddFile tries LoadVolume and, if that fails, falls back to ReadBmp. It fills in one Volume by hand: RGB pixels are swapped in, and grey pixels get an identity window with center 127.5 and width_ 256. It pushes exactly one volume whenever it returns true. LoadFolder relies on that: it keeps only one[0] from each file and skips any file for which DetectKind returns Kind::None. The new LoadImages in the loader covers every kind and hands back a vector of volumes, one per TIFF page or animation frame. The picture decoders now set the identity window themselves, so the BMP special case here can go entirely. Keeping the fallback would only duplicate that window setup and ignore the other formats.

I have AddFile fill a std::vector<Volume>, move each one into a shared_ptr, and return false when the vector comes back empty, so that a file that decodes to nothing is not counted as loaded. In LoadFolder every volume from a file becomes its own item, and all of them share that file's name. The series-selection code that follows probably still needs a look, to check how it treats several items from one file. Tests should pin down that a multi-page TIFF and an animated GIF give several volumes, a grey PNG gets the identity window, and a folder mixing DICOM and PNG files still loads.